Reading a streamed response body to the end is harder than it should be. Every caller writes its own loop over next_chunk, and each one decides separately whether and how to enforce a size cap and how to handle a Content-Length that already exceeds it. Callers that only need the first part of a body, for example to sniff its start, have no simple way to stop early. The client should offer a way to read the whole body with an optional limit that fails with TooLarge as early as it can. It should also offer a way to read a bounded prefix and abandon the rest of the transfer.

Right now the header exposes send and open_stream plus StreamingResponse::next_chunk, and nothing more for bodies. Every caller holding a StreamingResponse loops over next_chunk and applies a limit its own way. The only place that checks an announced length early is open_stream. It does so when request.max_body_size is set, with a hand-written digit loop over content-length. That loop accumulates into a uint64_t with no overflow check, so a very long digit string can wrap around and slip past the comparison. The token and header-value validators are also hand-rolled copies of rules that http_syntax already defines. I'll make both is_valid_token and is_valid_header_value forward to http_syntax::is_token and http_syntax::is_header_value, and use http_syntax::parse_content_length in open_stream as well as in the new reader.

I'll add two free functions next to open_stream rather than methods on StreamingResponse. They fit the style of send and open_stream, and they only need the public next_chunk, headers and state. read_body takes an optional uint64_t limit. If the announced length parses and is over the limit, it abandons the state and returns TooLarge before reading anything. If the length is within the limit, it reserves that many bytes. While reading, it fails as soon as the bytes collected plus the next chunk would pass the limit, so a body of exactly limit bytes is accepted. A chunk that crosses the limit is never appended. The first chunk is moved into the buffer instead of copied. An unparseable content-length is ignored and the byte count takes over. read_body_prefix takes a size_t and returns at most that many bytes, then abandons the transfer instead of draining it.

I'll also mark build_client, send, open_stream and next_chunk [[nodiscard]]. Dropping any of those results silently is almost certainly a bug, and the new readers get the same attribute. The comment above the validators should now say that they are the http_syntax rules under the names callers already use. Callers that loop by hand should probably move to read_body, but that still needs a look.

Tests should cover these cases. An announced length one byte over the limit returns TooLarge without reading the body. A body of exactly the limit succeeds. A chunked body with no content-length that goes over the limit fails partway through. A garbage content-length falls back to counting bytes. read_body_prefix stops at the limit and returns a shorter body whole. With no limit, read_body returns everything. A content-length with too many digits to fit 64 bits should no longer wrap in open_stream.